The table-driven XML document tests each run all their cases inside one test. The declared-encoding cases come from egk/encodings.txt, and the hostile DOCTYPE documents are a list written into the test. When one case fails, it appears only in a streamed message inside one big failure. An assertion stops the cases after it. A single case cannot be run or filtered on its own. Each encoding row and each hostile document should be its own named test that passes or fails by itself. The hostile documents should live in a data file next to the other cases.

Today `DeclaredEncodingMustBeKnownButCharactersAreTakenAsTheyAre` starts with a loop over `test::DataLines("egk/encodings.txt")`. It splits each line on '|', asserts two cells, and compares `xml::DeclaredEncoding(test::WithCrLf(c[0]))` with `c[1]`. After the loop it checks an unrelated thing: a declaration naming X-KARTO-9 is refused with `kEncodingUnsupported`. `HostileDocumentsAreRefusedWithoutReachingOut` builds four documents in place, three with listener URLs filled in through `arg`. It loops over them, expects `kDoctypeRefused` with the German reason text and no document element, and then, in the same test, checks that a schema's imports are not fetched. So one test name covers many cases. An `ASSERT_EQ` on the cell count ends the whole loop, and a failing row shows only through its streamed line.

I want each row to be its own value-parameterised test, the way the other test files are moving. Each fixture is a `TestWithParam<QStringList>`, instantiated with `ValuesIn(test::CaseRows(...))` and named by `test::FirstCellName()`. Every row therefore gains a leading name cell, and the values shift to indexes 1 and 2. The include changes from "data_rows.h" to "case_rows.h". I could keep `DataLines` and pack the loop into a helper, but that leaves the single-test problem unsolved. The other files already use this pattern, so matching it keeps the suites alike.

The encoding rows need care. The old comment says \r\n is written out in the file, and `WithCrLf` turned it back into real characters. The new test passes `GetParam()[1]` straight through, so that conversion has to happen somewhere else. It probably happens inside `CaseRows`, or the data file changes. I need to look at `CaseRows` before trusting that the CR/LF rows still test what they did. The X-KARTO-9 check stays as a plain `TEST` under the old name, without the loop.

The hostile documents are harder because three of them name a listener that only exists at run time. I'll write the file with a fixed placeholder, "URL/", and replace it with `listener.url("")` in each test. For that to reach the same address as the old `listener.url("entity")`, the base must join cleanly with the rest of the path. I have to check how `Listener::url` builds its result. The bare `<!DOCTYPE r><r/>` case has no placeholder, so the replace leaves it alone. Each case gets its own `Listener` and `SchemaXmlDocument`, and each now also checks `listener.contacted()` is false. That makes "nothing is fetched" a claim per document rather than once at the end.

The schema-import check does not fit a per-document fixture. I'll move it into its own test, `SchemaCollection.ImportsOfASchemaAreNotFetched`, with its own listener, and keep its body as it is.

Tests should pin down the following. Every encoding row yields the declared encoding from the declaration text alone. Every hostile document is refused with `kDoctypeRefused`, gets the exact German reason, has a null document element, and leaves the listener uncontacted. Names from the first cell must be valid and unique test names, or instantiation fails, so the new hostile_documents.txt needs short identifier-like names. egk/encodings.txt gains a name column. The same conversion is happening in the schema-text, date, document-size and card-reader tests, so the data files for all but the schema-text tests change along with it.